Screen readers get nothing useful from the status bar. Its panels show a fixed text, the date or the time, but an assistive tool does not see them as separate texts and is not told when they change. A user who relies on a screen reader should hear each panel's current content and learn when it changes, including when the clock moves on.

Today the status bar's visible text changes in two places. setPanelText handles text panels, and opdaterUr handles the date and time panels. Both compare against viste_, store the new string and call update on that panel's rect, and that is all. Nothing tells the accessibility layer, so even with one accessible child per panel (described in ui/platform/accessibility.h), a screen reader would hold stale names. I'll route both paths through one private helper, vis(index, tekst), taking a 0-based index. It stores the string, repaints the rect and sends a QAccessible::NameChanged event with setChild(index). Putting it in one helper keeps the two paths from drifting apart, and no extra event fires when nothing changes, because the callers keep their inequality checks.

The index is 0-based, while setPanelText takes a 1-based number, so that caller passes number - 1. A text panel whose kind is not Tekst still stores p.tekst but does not call vis. The header comment should mention the screen-reader view. A test should check two things. First, a NameChanged event arrives for the right child when a text panel changes. Second, no event arrives when the panel is set to the same text again.